On the About Me account tab, a long profile field such as a web address or a Japanese sentence runs past the end of its band. Tall scripts can also spill above or below the 31-pixel row. Each field should stay within its row, cut off with an ellipsis where it is too wide. This should match the Chairman tab.

Right now, PaintAboutMeTab sets a 22-pixel font and writes InfoField(AccountUser.Info, i) left-aligned at x 300 with Shadow. This only happens when OnlineState > 1. Nothing limits the width, so long text crosses the band's end at 700. The fixed font also lets tall glyphs and their shadow leave the band, which runs from 31*(i-1)+10 to 31*i+10.

I want the same treatment the Chairman tab gets. First I elide the field to ProfileTextWidth with DrawHelpers::ElideToWidth, which leaves room for the shadow. Then I let ProfileRowFont shrink the font until the text fits the row, passing the row's top, 31*(i-1)+10. I draw the shadow only after that. The font must shrink after eliding and measure the elided string, because that string is the one actually drawn. Probably the right check is a test confirming that a long field stays inside the band horizontally and vertically.